The main window gives outside code no way to learn when the playback volume changes, and no way to decide what happens while a stream plays to keep the machine awake. Remote control, command-line startup and tests need both to hook in without patching the dialog.

Today SetVolume updates settings.soundVolume, player.lastVolume and the player's volume, but nothing outside the dialog hears about it. A remote front-end therefore cannot mirror the slider. The TIMER_KEEPAWAKE branch of OnTimer is fixed: unless the window is minimized, it calls screensaver::ResetIdleCountdown. Tests driving TickForTesting can't see or replace that, and other platforms or callers can't choose a different policy. I'll add a volumeChanged(int) signal, emitted from SetVolume, since the slider, wheel and remotes probably all go through it. I'll also add a settable std::function for the keep-awake tick. A virtual override would force subclassing the window, and a callback is lighter.

When a callback is set, it fully replaces the default, including the minimized check, so the callback owns that decision. With none set, the behaviour stays as before. Tests should pin down three things: one emission per SetVolume carrying the new value, the callback running on a keep-awake tick, and the default still applying when no callback is set. Run() now taking parsed startup arguments is related wiring, and it still needs a look.